The long-run serial test mixes two naming styles for constants. Its port number and read-cycle timeout are plain capitalised names, while the neighbouring settling delay and reference baud rate already use the k prefix. The shared lamp colours and reply length it compares against are plain too. The same inconsistency runs through the other benches and rigs that drive the meter program. I want every constant these tests use to follow the k-prefixed convention, with no change in behaviour. Readers should then be able to tell a constant from a variable or a type at a glance.

Right now this test declares `ComPort` (7) and `Patience` (30 seconds) next to `kSettling` and `kReferenceBaud`. The first two are plain capitalised names and the others use the k prefix. The class body reads `LampReady`, `LampDisconnected` and `ReadReplyLength`. It uses them to check the lamp colour of `外形框1` after clicking `联机按钮`, and to count a cycle every time `collected_` reaches a multiple of the reply length. Nothing is wrong with the logic. The problem is only that `Patience` in `RunUntil` looks like it could be a type or a member, while `kSettling` a few lines up is plainly a constant.

The file-local constants are easy to rename: `ComPort` and `Patience` become k-prefixed, and I update every use. That covers the simulator's `--com` argument, the `串口号` selection (port minus one), `ComLink()`, and the deadline check in `RunUntil`. The lamp colours and `ReadReplyLength` are different. They are declared in shared code, probably a header for the meter program's controls, and this file only consumes them. Renaming them means changing the declaration and every user in one go. That includes `MeterBenchRig`, which has its own static port constant, plus the flood run and the Qt and Win32 decode benches. Those benches also read `RegisterCount`, which has to follow along. I still need to search the whole project for any other user of the old names so nothing is left half-renamed.

I could keep the old names as aliases next to the new ones, or rename only the locals in this file. Both leave two spellings in circulation, which is the very thing I want gone, so I do the full rename instead. The Chinese control names such as `联机按钮` and `时钟2` are members of the program's control set, not constants. They stay as they are.

One small knock-on effect: with the longer port name, the return expression in `ComLink()` gets too long for the formatter's line limit. I split it after the `dosdevices` component, and the path it builds stays the same. The values stay the same too. The port is still 7, the patience still 30 seconds, and the settling delay, baud rate and checkpoint logic are untouched. The other files keep their own values as they are, including the flood run's 600-second patience and 500 ms quiet period and the decode benches' 10 seconds.

No new test is needed for a rename. What matters is that the whole tree builds after it, because any use I miss is a compile error, not a silent change. Then I run the long-run test and the benches as before, to confirm they still connect on the same port, count cycles by the same reply length, and time out on the same limits.